Filling lists from a query is slower than it needs to be. Every text cell is copied out of the database result when the rows are loaded. Then every displayed cell goes through a general value just to become a string. Displaying texts and doubles in lists should get cheaper while showing exactly the same output.

Right now readDisplay is inline in the header and always goes through ReadColByName(handle, column).forDisplay(). That builds a full value for every cell a list shows, even though most of those cells are plain texts or doubles. On the loading side, appendCell copies each Text and DateTime cell with appendText, and then the PGresult is cleared. I want to read straight from the record set instead. If the current cell is stored as Text, I return cellText. If it is stored as Real with kind Double, I format it with numberText. Every other case, including an unknown column or a missing set, still falls back to the old path, so its display stays exactly as before.

To avoid the copy, the record set can keep the PGresult alive through a shared_ptr whose deleter calls PQclear. Text cells then just point into the result's memory. The kept pointer has to live as long as the set does, and DateTime cells remain marked as DateTime. Tests should check that the fast path and forDisplay produce the same string for texts, including empty ones, for doubles, and for date-times. They should also check that texts still read correctly once the query function has returned.